When a photo carrying an EXIF orientation tag is opened in the main window, it shows as stored: sideways or mirrored, unlike in every other viewer. It should come in upright by its tag. A JPEG should still print from its own data, turned the same way, so that lossless printing keeps working for such photos.

Today TMainForm::LoadPicture decodes the file with OpenDib and hands the result to TakeOverPicture, ignoring any orientation tag. It then reads the JPEG source with ReadJpegSource and keeps it as CurrentJpeg only if its width and height match the decoded picture. The fix is to read the file's orientation once and apply it to both. The pixels are turned with TakeUpright. The JPEG data gets the same turn as one more lossless block edit through UprightJpeg, matching what the command-line path in RunPosterRequest now does.

Turning only the pixels is not enough. For the turns that swap axes (orientations 5 to 8, judging by the tests), the untouched JPEG would fail the size check and be dropped, losing lossless printing. For a turn that keeps the size, it would print the stored data un-turned. I still need to check whether TakeUpright returns an empty record when memory runs out. If so, TakeOverPicture fails and the existing "Couldn't load file!" message covers it. Tests should pin down all eight orientations: the upright pixels, and the turned JPEG's size and decoded pixels matching the picture.